When a search page fails because the platform's answer is over the size cap, the run still asks for that page again once per configured retry. The retries cost time and requests and cannot help, because the same oversized answer comes back each time. A failed page should be asked again only when another try might bring a different answer. The platform-fault test should expect no retries for the size-cap case while the other faults keep theirs.

Today the fault-injection test in PlatformFaultsTest expects `report.retries` to equal `configuration.runSettings.retries` for every case whose page fails, the size-cap case included. The classifier is moving to a rule where a page is asked again only if another try may change the answer. Under that rule, an answer over the size cap no longer counts as worth another try, and neither does one redirected away. So the end-to-end expectation here has to follow. The redirect-loop case keeps retries, since that failure is probably classified differently from "redirected away", though that mapping still needs a look. I could special-case the size-cap row inside the assertion. Instead I give `Case` an `askedAgain` field that defaults to true, so every existing row keeps its meaning and only the size-cap row sets it false.

The assertion becomes "retries equal the configured count when the page fails and is asked again, else zero". The other checks stay as they are: `pages` is still pagesRequested plus retries, and searchesSent is bounded by it plus `resends`. With zero retries for the size-cap case, that bound tightens by itself. What the test must pin down is that the oversized answer still fails and is still reported as "over the size cap", but with no retries. The transient faults, such as a reset connection, a 503, a non-JSON body or a stall, must still be retried the full configured number of times.